The square-count validation is only tested with the US English locale. Someone who types a count the way a German user would, such as "1,5", is never covered. We want a test case proving that a German-formatted fractional count is still rejected with "Enter a whole number of squares." and places nothing. The tests must also not leak locale state from one row to the next.

Right now initTestCase sets the default QLocale to English/United States once for the whole class. Every data row then runs under that locale, and the "one and a half" row feeds "1.5" and expects -1 with the whole-number message. That never exercises the path where the locale's decimal separator is a comma. A German user typing "1,5" should get the same rejection, not a silent parse to 15 or to 1. I'll turn that row into "German 1,5" and, in the test body, switch the default locale to German/Germany when QTest::currentDataTag() starts with "German".

Switching the locale mid-test makes the one-time setup in initTestCase unsafe. Once a German row runs, later rows would inherit the German locale. So the English/US reset moves into init(), which runs before every row, and every test starts clean no matter what the previous row did. Matching on the data tag prefix keeps the data table's columns unchanged. The test has to pin down -1 placed squares and the exact whole-number message for "1,5". "7.5" stays covered under the US locale. Whether the validator itself reads the default locale probably needs a look.